The File menu has no way to open a saved list. Users can generate, append, save and play a list, but they cannot load one back from disk. I want an "&Open List..." entry on Ctrl+O, placed just before Save. If opening fails, the error should be reported the way the windows normally report problems, not in the middle of the read's wait.

ListEngine::OpenList already exists, but nothing in the File menu reaches it. Inside it, every failing branch calls view_.saveDialog.OpenFailed. That happens during the bad_alloc catch, when WaitFor gives up, and at the final fall-through. The opening_ flag is still set at those points, so the failure shows while the windows are in their waiting state. My plan is to move the read into a ReadList helper that only fills in `failure` and returns false. OpenList then runs it inside a lambda that owns the EndOfOpen guard, so opening_ is already cleared when OpenFailed is called once afterward. A scope guard alone would not give that ordering, and calling OpenFailed from each branch would keep duplicating the call. The early validation failure before opening_ is set still reports directly.

In MainForm::SetUp I add mnuOpen after mnuSep2, titled "&Open List..." on Ctrl+O. Its trigger still needs wiring to OpenList through the folder chooser, which needs a look. The layout test should pin down the row's text and shortcut, and the File menu order: Process, Append, Sep2, Open, Save, SaveAs, Play, Sep1, Exit.